ChangeHistory's undone() and redone() repeat the same body with the two stacks swapped: move the newest step across, clear the open-step flag, notify. The copies can drift apart when one is fixed and the other is not. One shared path is wanted so both directions always behave alike.

Today undone() returns early if undo_ is empty. Otherwise it pushes the back of undo_ onto redo_, pops it, sets openStepStarted_ to false and calls changed(). redone() does exactly the same with redo_ and undo_ swapped. The only real difference is direction, so I put the shared body in a private helper that takes the source and target vectors of Step by reference, and I declare it next to dropOldest() in the header. Both public methods become one-line calls. A lambda or a flag parameter would also work, but a named helper taking the two vectors reads most plainly and matches the other private helpers there.

The empty-source case has to stay a no-op that neither clears openStepStarted_ nor fires changed(). Tests should check that undo then redo puts the step back on undo_, that each direction clears the open-step flag, and that calling either on an empty stack notifies no one.